The focus-order test for the main window only walks Qt's focus chain by hand, starting from "Command1" and skipping widgets without tab focus or without a name. It never presses Tab, so it can pass even when real keyboard navigation behaves differently. The test should press Tab the way a user does and check that the focus visits every stop in tab-index order and comes back to the start.

Today the test takes the widget named "Command1" and calls nextInFocusChain repeatedly. It skips widgets whose focusPolicy lacks Qt::TabFocus or whose objectName is empty, and collects names until it has as many as the expected list. That is a model of what Tab should do, not what Tab does. Qt's own tab handling may skip hidden or disabled widgets, may treat some widgets differently, or may leave focus somewhere else entirely. The manual filter would hide any of that. Also, starting from a hard-coded widget means the test never checks which widget actually has focus when the window opens.

My plan is to activate the window and wait for it with QTest::qWaitForWindowActive, with a generous timeout because CI window managers can be slow. Then I start from QApplication::focusWidget and send QTest::keyClick Qt::Key_Tab to the focused widget each time, recording the new focus widget after each press. If focus drops to null I fail at once and name the widget the Tab was pressed on. The expected list stays unchanged and still ends with "Command1" again. That pins down both the starting widget and the wrap-around, and a name comment states the full cycle.